The UI path table in CSlgUiPaths is meant to name files below the data folder, but today any entry is accepted as is. A row that starts with a slash or backslash, carries a drive colon, or contains a ".." step ends up pointing outside the data folder. Such rows should be refused: the slot is left empty and a failure is logged with the row number. This keeps a bad table from sending the UI to files it should not touch.

Right now ReadPath takes a folder, reads a name from the table and joins them behind m_szPrefix, checking only the lengths. ReadRaw copies the value straight into m_szText, reading at most kTextSize - 1 characters. Neither call looks at what the text says, so a rooted path, a drive, or a ".." segment in either the folder or the name passes through. I want one helper, LeavesDataFolder, that rejects text whose first character is '\\' or '/', text that has ':' anywhere, and any segment that is exactly "..". I'll split on both separators with strcspn so that "a\\..\\b" and "a/../b" are both caught, while names like "..x" or "x.." are still allowed. I check each part on its own rather than normalising a full path, because the folder and the name are separate table strings and each one has to be well formed by itself.

In ReadPath I run the check on both folder and name before the length math and return early, after logging with LogFailure, leaving the destination as it was. In ReadRaw I check only when the read succeeds, and then clear dest[0], since by that point the text has already been copied. Tests should show that normal nested names still resolve, and that each rejected form leaves the slot empty, for both path and raw rows.